On a records page, searching for accented text does not work reliably. A memo stored in a Windows code page such as cp1252 holds "Café crème", but looking for "crème" or the whole word "Café" should land on that memo and does not. The list cells, the detail pane and copied rows are also each converted from the file's code page on their own path. I want every text the page shows, copies or searches to be UTF-8, whatever the file's code page, just as the command line prints it. Text should then be found as the user reads it.

Today the records page works straight on the decoded database. Search narrows the user's wide needle into the options' Windows code page with NarrowWide and CodePage(), then hands it to FindEntry along with the DecodedDatabase. Copy builds RowsText from the database, passes it through WithCrLf, and widens it with WidenDeviceText in that same code page. Column titles, samples and cells come from free functions: ColumnCount, ColumnAt, AppendCell. The page title is "Records" unless HoldsResources says otherwise. So knowledge of the code page is spread across the page, and the search compares raw file bytes with a needle squeezed into one code page.

That squeezing is the weak point. Comparing in the file's byte encoding works only while the needle survives narrowing and the word rules read those single bytes correctly. I want one representation for everything the page touches, and UTF-8 fits best because the command line already prints it. A single object, which I will call RecordsView, built from a ViewedDatabase, can own that conversion. It answers the title, row and column counts, column titles and samples, cells, pane text, rows text and search, all in UTF-8. The page keeps a unique_ptr to it and stops reaching into Database() and CodePage().

I could keep patching each call site with one more conversion, but that is what caused the drift. It would also leave search comparing in a different encoding from what the list displays. Putting it all behind one view means search looks at exactly the text the user reads. Copy turns that same UTF-8 into UTF-16 through the rich-edit unit helper, and it probably handles line endings there too, which I still need to check.

For search, the needle is narrowed to CP_UTF8, and the memo's cp1252 bytes are decoded to UTF-8 before comparing. Whole-word matching needs care. In UTF-8, "é" is two non-ASCII bytes, and the boundary check must not treat them as separators. Otherwise "Café" would fail as a whole word, or a partial match could pass as one. The empty needle must still find nothing, and the rows around "oil" and "Bread" must keep their current answers: nothing after the last match, and starting from the top when no row is selected. Out-of-range requests must be harmless. AppendCell with a row or column past the end should leave the string untouched, since the list may ask for cells beyond what exists.

On the page side, SetSource creates the view and sets the title from it. SetUpList and WidestCell read columns and cells through the view, SelectedRows bounds itself by the view's RowCount, and HasEntries becomes a question to the view. Cells handed to the list are UTF-8 now, so the page needs a wide buffer beside m_cell to give the list what it accepts.

The tests build the view over the Memos fixture opened as cp1252, with a fifth memo holding "Café crème" in cp1252 bytes. The search table gains "crème" as a substring and "Café" under whole words, both expected to land on entry 4. A second test pins down the title "Records" and the no-selection text, which now counts 5 of 5 records. It also checks that the last-column cell of entry 4 and its pane text contain the UTF-8 form, that RowsText opens with the tab-separated header line and carries "Café", and that a missing row or column gives an empty cell.